The run delegate exposes two sets of progress calls. One is the run's own progress; the other is a separate "cfg" set that only the data-access loading uses, and it duplicates the first. Loading progress should go through the same progress calls as the rest of the run, so each front end and test fake implements one progress API.

In the app delegate, the cfg callbacks are thin wrappers. cfgProgressBarMaxValue and cfgProgressBarCurrentValue cast their float to double and forward to setProgressMaxValue and setProgressValue. cfgInfoText does nothing because the window has no place for the text. cfgProgressBarDeterminate posts setIndeterminate(false) to the main thread. SBUtils::loadData and SBUtils::progress are the callers outside the run-facing ordering test, which calls all four itself. They can call setProgressMaxValue(7) and setProgressValue(step) directly. I drop the info-text call, since no front end here shows it. The determinate call goes away too, which leaves one fewer event in the ordering test. Whether anything else depends on it still needs a look.

I'll delete the four pure virtuals from the delegate interface and their overrides in the app delegate and FakeRunDelegate. In the fake, the separate loading records can be replaced by progressSinceLastMaximum, which clears whenever a new maximum is set. Tests that read the old loading accessors probably need rewriting against it. The run-facing test should then expect ten events: the maximum, steps 0 through 7, then the final reset to 0. It should also still check that nothing runs off the main thread.